The code that loads slides and draws them as PNG or SVG pictures sits inside the command-line layer's namespace and leans on the CLI's common helpers. Other code cannot reuse it without pulling in the CLI. It should belong to the slide library, so anything that draws or saves slide pictures can use it directly. The command-line behaviour and the files it writes must stay exactly as they are.

Today this header declares Background, PictureFormat, PictureChoices, pictureLook, makePicture and savePicture in qorvan::cli, and it refers to slide::PictureLook from outside. Its source file includes cli/common.h. The CLI's common header also owns writeWholeFile and writePictureFile, the unflushed writer for pictures and gallery pages. So the picture code depends on the CLI, when it should be the other way round. I will move the whole header, along with the smooth loader's SmoothJob, into qorvan::slide and drop the slide:: qualifiers. I will declare writePictureFile here and keep its comment about why pictures are not flushed, because that choice belongs to picture output. The general writeWholeFile moves to platform next to SaveFile, and it gains a durable flag (default true) that writePictureFile can pass as false.

To avoid rewriting every command, common.h will pull the moved names back into cli with using-declarations. The readWholeFile-style helpers probably go to a store module. Those declarations still need a check against every call site. A test should confirm that makePicture and savePicture give the same bytes as before. It should also confirm that writePictureFile still replaces files atomically and leaves nothing behind when it fails.